When a carving scan is stopped, the work already under way for the current signature hit keeps going. The length walks, the footer searches, the ZIP end-of-central-directory index and the fragment join all go on reading the volume, and a large bound such as the ZIP stream window or a row's maximum size can mean many megabytes. The stop then takes far longer than it should. Once stopped, the carving code should make no further reads. A length found after a stop, whether partial or cut short, must not turn into a reported file.

The length helpers in this header read through read_at or read_until_damage, bounded by the caller's limit. CarveReadCache, FileBytes, ZipEndIndex, find_footer and carved_extent know nothing about the scan's stop. The header comment says a read error means "not found" and the caller falls back to the row's maximum size. So if I simply cut reads short on a stop, the result would look like a read error, and the hit would be recorded with a made-up length. Stopping has two halves: the reads must stop, and whatever is answered after that must be ignored.

For the first half I am threading an optional pointer to the scan's stop flag into each entry point: the two read caches, ZipEndIndex, find_footer and carved_extent. It defaults to nullptr so every existing caller and test keeps compiling and behaving as before. I prefer a pointer to a reference or a global. Several of these helpers are used outside a running scan, where no flag exists, and a null check is the cheapest way to say "never stop". The stop_flag header provides the type, and probably stop_requested too, since the MP4 walk now calls stop_requested(stop) at the top of each box iteration. The helpers in the source file have to check it: mp4_carved_length, gif_block_walk, gif_carved_length, zip_stream_extent and the caches. carved_extent forwards the flag to whichever of them the row uses. The header comment should state the contract plainly: once the flag is set, no more reads are made, and the answer tells nothing.

For the second half, the scanner is the one that knows. In RangeScanner::scan_window I note how many rows the window held before handle_hit. If stopping() is true afterwards, I erase the rows that hit added and break. That one check also covers the JPEG, PNG and PDF find_footer calls, the with_pdf_line_end pass through FileBytes, and build_fragment_result, which also gets the flag. Discarding at this level, rather than teaching every helper to return a distinct "stopped" value, keeps their return types as they are. Only ZipEndIndex::length_for needs a note: its outer nothing now also covers the stop, and the caller then runs the literal rule, which itself stops at once.

The subtle edge case is zip_stream_extent. read_until_damage can return early because of the stop, and treating the unread tail as damage would be wrong. So a buffer that already contains an end record is still accepted, but a stopped read returns the empty extent before the error path is considered. The CarveReadCache and FileBytes fields that remember the first unreadable byte must likewise not be set by a stop. Otherwise a stopped read would be cached as permanent unreadability, which is harmless only because the scan is ending anyway. I should confirm this in the source file.

ZipEndIndex is shared across hits in a run and emplaced lazily with &m_stop. After a stop its m_scanned_to and m_carry may describe a partial scan, but the scanner breaks out right away, so the index is not queried again. That is worth checking in run().

Tests should pin down several things. A stop flag set before a call to each walk, the footer search and the ZIP index yields no read of the source beyond the check, which a counting ScanSource can verify. A stop raised during a long find_footer ends it promptly. A scan stopped mid-hit reports no row for that hit, including no fragment row. With a null flag, lengths are exactly what they were before.